Reading a large text file costs far more memory than the file itself. Splitting the normalised text into lines builds one view per line, so a file made of short lines, or of nothing but line ends, needs many times its own size just for the line table. Readers should be able to take lines from files of any size with little memory beyond the text itself, still look a line up by its number, read in order quickly, and still let the user stop a long read with Escape. Fixing line ends should also run faster on big files.

Today `ImportLineEnds` copies the text one byte at a time, testing every byte for CR. `ImportLines` walks the text with `find('\n')` and pushes a `string_view` for every line into a vector, calling `ReadStep` once per line. A view is a pointer and a length, so the table grows by 16 bytes per line. A text of bare line ends, one byte per line, therefore needs a table about sixteen times its own size. That per-line cost is what I need to remove.

For line ends the fix is simple. I find each CR, append the run before it whole, write an LF, and skip the LF that follows if there is one. A lone CR and a CR LF both become one LF, as before, but the bytes between CRs are copied as blocks instead of one at a time.

For the lines, a vector of 32-bit offsets would still cost bytes per line. An iterator alone would not do, because readers index lines by number. The XYZ reader passes `lines` and an index `next` into `ReadFrame`, and other readers use `back()` and `lines[i]`. So I want a type that reads like the vector: it has `size`, `empty`, `operator[]`, `front`, `back` and forward iterators. Internally it keeps only the start offset of every 1024th line, plus the line last reached and its offset. Reading in order then walks forward from that place. A jump walks at most 1024 lines from a checkpoint. Going backwards from a nearby place uses `rfind`: the LF just before a line's start ends the previous line, so I search back from `offset - 2`. When `offset < 2`, or when `rfind` fails, the result is 0, since `npos + 1` wraps to 0. The place is stored in mutable members, so reading moves state, and the table must be read by one thread at a time. I will state that in the header.

Counting is done in 4096-byte blocks with `std::count`, and `ReadStep` is called once per block, so Escape still works during the count. Only a block that crosses the next checkpoint is scanned byte by byte to record where that line starts. No checkpoint is recorded for an LF that is the last byte of the text, because that LF does not start a line. This keeps the checkpoints inside `count_`. The line count is the number of LFs, plus one if the text is non-empty and does not end in LF. That gives the same lines as the old loop: "a\n" is one line, "\n" is one empty line, and the empty text has none. `LineAt` relies on `find` returning npos, which makes `substr` run to the end of the text for the last line.

The callers need changes too. `ReadFrame` takes the new type, and the parser's `Run` holds its lines in it. The XYZ detector used `pop_back` to drop the line cut off at the end of the head. Instead it now builds the table again over the head up to the start of that cut line. The header gains `<cstddef>` and `<iterator>` for the iterator traits. The iterator walks each line from the end of the previous one and steps the read as it goes.

The test should compare the table against a plain split at every LF, with no empty line after a final LF. It should cover the small cases: empty, "\n", "a", "a\n", runs of blank lines, and a trailing "\n\n". It should also use texts of 1023, 1024, 1025 and 3×1024+2 lines, each with a trailing LF, without one, and with a leading LF. For each text it should check `size`, `empty`, `front` and `back`. It should read every line forwards, then backwards, then at a few hundred random indices, and finally through the iterators.